When a Valve 220 map is opened and then saved, it is written back in the standard face format, and its texture axes are lost. A map should be saved in the face format it was read in, and a new map should stay standard.

Right now CQMap::ReadMapText reads the entities and then drops whatever the reader learned about the face format. FileHeader builds a MapHeader from the path, author, time, entity count and brush count only, so every save uses one format. The reader now reports a format in MapReadResult, and WriteMap writes faces in the header's format. So the map has to keep the format it read and pass it on. I'll store a format_ member that defaults to Standard. ReadMapText sets it from read.format. NewMap sets it back to Standard, because a fresh map must not inherit Valve 220 from the previous file. FileHeader passes format_ into the header. Carrying it on the map is simpler than re-detecting the format at save time, which couldn't work anyway once the text is gone.

I'll add a format() accessor so callers and tests can check it. Tests should pin down three things. A Valve 220 file reads as Valve220 and writes back with axes. A map with no faces but with "mapversion" "220" on the world also counts as Valve 220. NewMap after such a read goes back to Standard.